Key codes for letters and digits are still written as raw numbers across the code. The built-in button table uses 90, 88 and 67 for the A, B and C buttons, and several tests each declare their own local VK_UP, VK_Z, KEY_Q and similar constants. The shared virtual-key header should offer named constants for every letter and digit key. Then every caller can use one set of names instead of magic numbers or private copies.

The virtual-key header already names the special keys such as VK_OEM_7 and sets VIRTUAL_KEY_COUNT to 256. For letters and digits it only offers two constexpr helpers. letterKey maps 'a'..'z' to upper case and passes anything else through unchanged, and digitKey returns '0' + digit. The helpers aren't what callers reach for. The boot button table writes 90, 88 and 67 directly, and the input and scene tests each define their own VK_Z = 90, VK_X = 88, KEY_Q = 81 and so on. A call like letterKey('z') doesn't read like the Windows-style names the rest of the header uses, and its pass-through for non-letters hides mistakes. The comment that letters and digits are their own upper-case ASCII codes is still accurate, so each constant can simply be the character literal.

I'm replacing the helpers with explicit VK_A through VK_Z and VK_0 through VK_9. That matches the existing naming and lets tests drop their local copies. Any remaining callers of letterKey or digitKey will stop compiling, so I have to grep for them. The button table switches to VK_UP, VK_SPACE, VK_Z, VK_X and VK_C, and each test that had local definitions includes the header instead. If a test still declared its own VK_UP or VK_Z in an anonymous namespace, the name would clash, so those definitions must go. The existing input tests already cover the codes by checking that BUTTON_A's default code equals VK_Z and that keyEdge on VK_Q behaves as before.